Memory images cannot take pixels from ordinary raster images today. A store's colour format is always left empty when it is set up, so there is no description of its pixel layout and no way to convert pixels into it or between views of different types. Every store should carry a colour format that matches its pixel type, alpha and palette settings. Raster images should be importable into a store with conversion, and rectangles copyable between memory images of different layouts. A full import should leave the alpha run table valid; a partial import should mark it stale.

Right now SetupMemImg sets store->format to nullptr, with a comment saying the shared colour-format records will come with the colour-format module. The header only forward-declares COLOR_FORMAT. Nothing downstream can ask a store how its pixels are laid out, so any conversion from a RASTER_IMAGE, or between a 32-bit view and an RGB565 view, has no format to pass to the pixel converter.

I want a small set of shared, static format records built lazily on first use, not one record per store. A store only holds a pointer. Shared records mean ReleaseMemImg has nothing extra to free, derived views need no extra handling, and equal layouts compare equal by pointer. For RGB565 and 32-bit types I keep four entries each, indexed by alpha plus twice palette. The palette variants are 8-bit index formats that still carry the channel masks. RGB565 with alpha uses a 32-bit slot with alpha in 0xFF0000. The two one-channel types get formats where every channel covers the whole pixel. Any other pixel type returns nullptr, not a bad pointer. SetupMemImg then fills store->format from this lookup.

For import, one-channel stores probably take the source's red channel. The other types convert through the shared format. The run table needs care. A partial import cannot keep an old table correct, so it should clear runTableValid and leave the table bytes alone. An import that covers the whole image can call BuildMemImgRunTable and leave it valid. Rect copying between memory images also has to convert when the two formats differ. The header has to include the colour-format and raster-image headers instead of the forward declaration, and the new module includes the pixel-conversion header.

Tests should check the lookup directly. Type 4 gives null. RGB565 plain is 2 bytes and with alpha has alphaMask 0xFF0000. 32-bit palette is 1 byte. Channel8 has redMask 0xFF and channel16 is 2 bytes. After SetupMemImg, a store's format pointer should equal the lookup for its type and flags.

For import, I use a 6×1 ARGB image whose alphas mix 0, 255 and 128. I prefill the run table with a sentinel. Importing 3 columns must leave it invalid and untouched. Importing all 6 must make it valid with the exact run bytes that BuildMemImgRunTable produces, and must keep a half-alpha pixel's value unchanged. Finally, copying one pixel into an RGB565 view must give the expected 5-6-5 value, which shows the layout conversion works.